The test files repeat small helpers: reading a whole file into a string, making and removing a temporary directory per process, writing a file into it, and putting a path in single quotes for the tqrender command line. Each test keeps its own copy under its own name. These should be shared test helpers, so that every test does the same thing and new tests have nothing to copy.

In this file, the reference test has a local `slurp` that opens a path in binary, streams it through a stringstream and returns the text. It uses `slurp` twice: once on the freshly generated reference, once on docs/shaders.md. Other tests keep their own temp-dir setup and teardown, and their own `shellQuoted` or `quoted`. Together with the other test files, I'm moving these into a shared test-files header: a `tqtest::readFile`, and a `TempDir` that makes a named directory and cleans it up. `shellQuoted` is going into sceneRender, next to `tqrender`, since it exists for its command line.

For this file that means dropping `slurp` and the `<sstream>` include, including testFiles.h, and calling `tqtest::readFile` in both places. The comparison has to read the same bytes as before, so readFile has to read in binary with nothing translated. Otherwise a stale-docs check could pass or fail for the wrong reason. `<fstream>` probably isn't needed here any longer, but I'll check before removing it. The test itself stays as it is: if it still passes against the committed docs, that pins down that readFile matches the old behaviour.